Before the tool writes a configuration to a controller, nothing keeps what the controller held. If the write goes wrong, or the user wants the old settings back, there is nothing to restore from. The restore list can already show backups in the backup folder, but nothing creates them. What is wanted is a way to keep the configuration just read from the controller as a backup file, with its readable listing beside it. Two backups taken in the same moment must not overwrite each other, and only the newest few should be kept so the folder does not grow without end.

Today this file names backups: backupFileName builds a fixed-width name that starts with the time, so names sort by age. It also lists backups for the restore view, formats their lines, and picks which ones backupsToRemove would drop beyond a kept count. Nothing actually writes a backup. The link side needs one core call it can make after the block reads before a write. That call should take the bytes as read, a name, the language and how many to keep.

The read buffer holds 672 bytes, and only the first kConfigBytes are configuration. I copy those into a zeroed ConfigImage so the file looks like every other configuration file, and I save it through writeConfigFiles with a listing. To get the listing I decode the image into a state built by startupState, using ReportToConfig, and then encode it again with ConfigToReport into a scratch image, keeping the DescriptorLog. I am trusting that a decoded image always encodes cleanly, so I ignore the result of that encode. I could write the raw 672 bytes instead, but then the backup would not load like a normal file.

The name comes from the clock, so two backups in the same second are likely. When a name is taken I could append a counter, but that would break both the naming scheme and the age order. Instead I move the time forward by a millisecond and carry into seconds, minutes and hours. I give up after 1000 tries. I check with symlink_status so that a dangling link also counts as taken. I do not carry past the hour, which is fine in practice.

On failures: if the folder cannot be made, that is an error whose text mentions the backup folder. The same goes for having no free name or a failed save. After the new file is written, failing to list or remove old backups must not undo it, so I record only the first such problem in a note. When an old backup goes, its descriptor text file goes with it. The header needs ImageCodec and Result included, and it needs the KeptBackup struct with keep defaulting to kBackupsKept. Tests should cover four same-time backups starting at millisecond 998, which must carry to 01-000. With keep at 3, the oldest and its listing must be gone. The kept file must equal the read's first kConfigBytes followed by zeros, and its listing must begin with the HID debug header. A file standing where the folder should be must produce the folder error.